Several test files and one driver source file in the SNMP area do not match the project's clang-format style. The differences are line wrapping of long calls and range-for headers, alignment of trailing comments, and include order. Every format check or formatter run touches these files again, which clutters reviews with whitespace noise. The wanted result is that these files, including the snmpd interop test for the thousand-interface device, come out of the formatter unchanged. No behaviour or test logic changes.

In the interop test for the thousand-interface device, two range-for loops iterate over the v2c and v3 transports. Each one breaks its brace-initializer list after the first static_cast, which puts the second cast on its own line. The SnmpEnumerate call inside ASSERT_EQ has its arguments wrapped at the open parenthesis. The formatter's preferred layout differs in both places. For the loops, it breaks after the colon and keeps both casts on one continuation line. For the assert, it breaks right after ASSERT_EQ( and puts the whole SnmpEnumerate call on one indented line, with SNMP_ERR_SUCCESS on the next.

The cause is that these lines do not follow the formatter's layout. I will apply the formatter's output exactly rather than invent my own wrapping, so later runs leave these lines alone. The same applies to the other files in this set. The proxy interop test and the helper tests have many SnmpGet, SnmpEnumerate and SnmpWalkBulk assertions that need the same treatment. The helper tests' trailing comments also need re-aligning. The driver file has an include order to fix: discovery_walk.h belongs before the kmbase headers. It also has two over-long statements to split.

Nothing in the tokens changes: the OIDs, the arguments, the expected error codes and the loop bodies all stay the same. No new test is needed. The check is that the code still compiles, the existing tests still pass, and the formatter reports no further changes for these files.